When saving a material's movement grid, the number check also covers rows that came in with a document. Those rows are never written back, yet a bad value in one of them blocks the save. The check should pass over document rows and validate only the rows the user can actually store.

Today MaterialMovements::check hands every row to checkAmountNumbers with the layout and headers, so a non-numeric quantity or price in a document-owned row fails the whole save. Those rows are read-only here. documentKeys already gathers their keys, and store presumably leaves them alone. So the check is stricter than the write.

I'm adding an optional predicate to check, a std::function over a row's cells, and passing it through to checkAmountNumbers so the row-and-column message stays where it is. I'm not filtering the rows in the caller first, because the message names row positions, and a filtered copy would report the wrong row numbers. The predicate defaults to empty, which keeps existing callers as they are. That means checkAmountNumbers must accept and test a possibly empty function, and that still needs a look. The caller will probably build the predicate from the key set that documentKeys returns. A test should confirm that a bad value in a skipped row passes, and that a bad value in a later editable row still reports its original row number.